The ABC reader rejects some well-formed files with "too many … for the data left". In ABC, a constant pool's count includes the implicit entry 0, which has no bytes in the file. The bounds check charges a full record for that entry as well. A pool that ends near the end of the data can therefore look too large when it is not. Doubles are hit hardest, since each counted entry is charged eight bytes. Valid files must load. Counts that truly exceed the remaining data must still be refused.

Before each loop, the shared helper `count` reads a u30 and asks the reader `r_.canHold(n, minBytes)` whether `n` records of at least `minBytes` can fit in what remains. That works for ordinary lists such as the namespaces inside a set. The constant pools in `readPools` are different. The ints, uints, doubles, strings, namespaces, namespace sets and multinames loops all start at `i = 1`, so at most `n - 1` records are stored. The check still demands room for `n`. The result is an over-estimate of one record: eight bytes for doubles, two for namespaces, one for the rest. That is enough to reject a valid file whose trailing data is tight.

I want to keep a single helper rather than write a second check for pools. The pool rule is "the count minus the implicit entry". I will add an optional flag to `count`, defaulting to the old behaviour, and pass it only at the seven pool call sites. The nested "namespaces in a set" count stays as it is, because every one of those entries is actually stored. I could instead pass `n - 1` in from the callers, but `count` both reads `n` and checks it. Passing `n - 1` would mean splitting that work or duplicating it.

The edge case is a count of 0. The loops treat both 0 and 1 as "no stored entries", so the stored count must be 0 in both cases, not a wrap-around from subtracting one. I will guard the subtraction with `n > 0` and compute it in `uint64_t`. That keeps the value passed to `canHold` well defined, whatever type it takes. The early-end failure path and the error messages stay the same.

A test should build a small ABC buffer in which a pool's count exactly matches the stored records, with little data after it, and check that it now loads. The doubles pool is the clearest case, because the old over-charge there was eight bytes. Another test should set a pool count one higher than the data can hold and check that it is still refused. That proves the fix only removes the implicit entry and does not loosen the check further. A test for counts of 0 and 1 should confirm both give empty pools, with doubles still seeded by its NaN entry.